In the add-pomodoro-task dialog, the duration box shows its value with a unit, for example "25 分钟". If a user clicks into it and types digits without first selecting the contents, the result is not read as the number on screen. Pressing End and typing "0" should give 250 minutes. Pressing Home and typing "1" should give 125. Users naturally edit the number in place like this, so what they see has to be what gets stored. The entry should also produce no warnings.

The duration editor is a spin box named taskDurationSpin, and its text carries a unit suffix. The current tests only cover replacing the whole contents by typing. In-place editing is probably broken in one of two ways. Text parsing may fail once digits sit after the unit, as in "25 分钟0". Or it may read only a leading run of digits and ignore the rest. Either way the stored value is not what the user sees. I need to look at the spin box's valueFromText and validator to confirm which. The likely fix is to collect all the digits in the text, wherever they fall relative to the unit, and parse them as one number. A stricter regex anchored on "number then unit" is the other option, but it would still reject these inputs. The digits-only approach also has to keep the result inside the spin box bounds and must not emit warnings.

The test follows the pattern of typedNumberIsStored. It opens the dialog from naviPomodoro via addTaskButton and types a task name that encodes the expected value. It then clicks the spin box's contentItem, waits for active focus, and presses a move key. After that it types one digit, presses Return, and waits for the dialog to close. It checks the stored "task" value and that g_warnings is empty.

There are two cases. The first presses End, types "0", and expects 250. The second presses Home, types "1", and expects 125. Both cases matter. Appending tests digits that land after the suffix. Prepending tests that the cursor at Home still leads to a correct reading. I still need to check that 250 is within the spin box's maximum, or raise the limit if it is not.